Asking for the addresses of many interfaces is still slow and contended. Every interface costs three IPv4 ioctls (address, netmask, broadcast), each taken under the kernel's global routing lock, so a host with many interfaces spends most of the run waiting on that lock. For a program that queries many interfaces at once, the IPv4 values should come from a single read of the kernel's address list. The results, messages and return values must stay exactly what the ioctls would give, and nothing should change when that read fails or the raw socket is unavailable.

Today get_dynamic_interface_info_on takes a raw socket held for the whole run and the interface's first line from one reading of /proc/net/if_inet6. That already removed the per-interface socket and the repeated file reads. The IPv4 side, though, still asks SIOCGIFADDR, SIOCGIFNETMASK and SIOCGIFBRDADDR for every interface. The header comments name the cost: each of those ioctls runs under the kernel's global routing lock. With many interfaces that is the slow and contended part of the run.

One rtnetlink address dump returns every IPv4 address on the host in one pass. I'll add dump_ipv4_addresses, which hands each host_query::ipv4_message to a callback in the kernel's order, and an ipv4_table that groups those messages by interface index. The table is built only when asked for. I'll pass it to get_dynamic_interface_info_on through a small ipv4_lookup, a function pointer plus a context, as a trailing parameter that defaults to null, so existing callers keep the ioctl path unchanged. The library that takes it needs no C++ runtime, which is why I use a plain function-pointer pair rather than a std::function. An interface can carry several IPv4 addresses, so find does not just take the first one. It walks them with host_query::answers_address_ioctls, given the name and the current choice, to pick the address the ioctls would have answered with. That keeps the output identical. An interface with no IPv4 address gets null, and its fields stay null as before.

The lookup is keyed by index, and I want that index to be the kernel's current one, not the one recorded in the IPv6 list, which may be older. So the dumped path still asks SIOCGIFINDEX. That is one cheap ioctl instead of three. If it fails with ENODEV, the interface is gone and the result is a quiet 0. Any other failure falls back to the full query_addresses, so the existing messages still appear. If the dump itself fails, lookup() returns null and the ioctls are asked as before. On the caller side, address_sources builds the table only when the raw socket is valid. The dump needs no privilege, but the raw socket is what has always gated the addresses, and without it they must stay null.

The table hands out a pointer to its own lookup_, and that lookup's context is the table itself. A copy would keep pointing at the original, so I'll make ipv4_table non-copyable. The same reasoning now applies to if_inet6_table. Its map keyed by std::string allocates a key for every interface. I'd rather store the lines in a deque, whose elements stay in place, and key the map by string_views of their names. Those views point into the table's own storage, so a static read() that returns the table by value is no longer acceptable, and neither is copying. The table will read itself in its constructor once the containers exist, and copying is deleted. The address_sources member becomes a plain default-constructed if_inet6_table, and first_line now returns the stored pointer.

The first line per name still wins, because take checks contains before it stores anything, so behaviour matches the old try_emplace.

A test should pin the three paths through the scripted ioctl seams, using a fake lookup that answers only for lo at its real index. First, with SIOCGIFADDR failing, the dumped values still fill address, netmask and broadcast, the MAC is still filled, the result is 0 and stderr is empty. Second, with SIOCGIFINDEX failing with EPERM, the ioctls are asked after all, the SIOCGIFADDR message appears, the result is 1 and the address is null. Third, with ENODEV, the result is a quiet 0.